The scene scripts switch clang-format off near the top of the file and leave it off for most of the file, with some regions opened twice. That means ordinary helper functions such as MaskedFlash, RaoulSays and SimonSays never get formatted, and stray blank lines pile up around the constants. The formatter should stay off only around the long hand-laid Steps tables, where line breaks follow the story's pages. Everything else, helpers included, should be formatted normally, so that new helpers come out consistent and reviews don't stall on layout.

Right now `// clang-format off` sits just after `using namespace Knights21;`, followed by a run of blank lines. Nothing turns it back on before the helpers, so kSceneChoice, Flash, FlashPageEnd and MaskedFlash are all outside the formatter. MaskedFlash shows the result: its parameter list is wrapped by hand in a way clang-format would not produce. Further down, a second `// clang-format off` comes before the "his father" section even though formatting is already off there. It is redundant and misleading, and the RaoulSays and SimonSays helpers between the two big tables end up unformatted as well.

The cause is that the switch was used as a file-wide blanket rather than a fence. What actually needs protection is the Steps(...) tables such as kScr4153DeathmatchSummons, kScr4153DeathmatchLadyInWaiting and kScr4153DeathmatchFather. Their line breaks track dialogue pages, and reflowing them would ruin them. So I'll put an off/on pair tightly around each table, or each group of adjacent tables and enums. The helper definitions go outside the fences, and I'll reformat them the way clang-format would. For MaskedFlash that means breaking after the open paren and putting all four parameters on one continuation line. I'll also drop the blank lines left over from the old header.

One alternative is to turn formatting back on once at the end of the file and leave everything else alone. That still leaves the helpers unformatted, so it doesn't solve the problem. Another is to format the whole file and give up on the tables, but that destroys their page-by-page layout. Fencing each region keeps both. The edge cases are the enums, such as Summons, that sit right next to a table: they belong inside the fence so their one-line form survives. I also need to check that every off has a matching on before the next helper and that no fence is left open at the end of a section. Other scene files have the same pattern and need the same treatment; some already pair off/on around enums and tables, and that is the model to follow.

This is formatting only, so the real check is that the generated steps don't change. The existing scene tests should still produce identical step arrays. Running clang-format over the file should then be a no-op, which confirms the fences are balanced and the helpers already match the style.